Shaped widget windows on X11 are slow to repaint. Today their shape is applied as a full window mask, so the window system redraws them strip by strip instead of as one rectangle. The pointer should still pass through the empty parts, and the see-through look should come from the alpha channel alone. Other systems keep working.

Right now widgetShapeChanged clips the widgets' region to the window rect and hands it to QWidget::setMask. That limits both what the window draws and where the pointer lands. Since the form is already translucent through its alpha channel, the bounding part of the mask adds nothing visible. It does cost a lot, though: the window is repainted once per scan line of the shape. What I really need is an input-only shape. Qt doesn't offer that, so I'm putting it behind the platform interface as setWindowInputShape. It takes the xcb connection, the native window and a list of plain rectangles, so the header stays free of Qt types.

The function reports Applied, Unsupported or Failed. On Applied I clear any mask that is still set. On Unsupported, which covers a missing shape extension, and on systems that aren't X11, where the function isn't called at all, I fall back to setMask. On Failed I reset shapedWindow_ so the next attempt doesn't get skipped.

I remember the last region and the native window id, because Qt can recreate the native window, for example when the window type changes. To catch that, I read the id through windowHandle() rather than the widget's cached winId, and FormWindow::showEvent calls widgetShapeChanged again when the window shows.

An empty region still becomes a single pixel, since an empty shape would mean no shape at all.

Tests should check these things:
- clicks pass through outside the widgets;
- the input shape is reapplied after the window is recreated;
- the fallback to setMask still happens on other platforms.